A local library file that is read and refused as damaged, whether by a checksum mismatch or because it is neither a library nor a picture, is currently treated like a missing file and retried several times. Rereading the same bytes cannot succeed, so the failure is reported late. A damaged local file should be read once and fail at once, with its damaged state visible to callers. Missing files should still be retried.

Today a library File that fails to load goes through the same retry path whether the local file is absent or was read and found bad. A local file on disk cannot change between attempts the way a network fetch can, so a checksum mismatch or unrecognised bytes will be refused again on each retry. The error therefore arrives late, after all the retries. I want the file to record that it was refused as damaged, skip the retries in that case, and fail immediately. The caller can then ask refusedAsDamaged() and log "the file is damaged (not tried again)" instead of waiting for the retry chain to run out.

The test pins three cases in one table. A checksum-corrupted library (byte 12 flipped) and a file holding "notes" each get one attempt, and the single error arrives within the first 150 ms. A missing file keeps its four attempts, has no error by 150 ms, and has exactly one by the end. All three cases report no completion. Only the two bad files set the damaged flag. I would not apply the no-retry rule to remote URLs, because a server can serve different bytes on the next request, and the existing cache-buster retry test should stay unchanged. The load-control path also probably needs to report the damage once, in its own test.